Right now, when kelmap transmits a map to the device, it overwrites the device's memory and keeps no record of it. The editor keeps such a record, and kelmap should too: every completed transmit or receive belongs in the same device history, so an unwanted transmit can be undone from the terminal. There is also no way to list that history from the command line. A third gap is that building a map from chosen controls of two maps needs the GUI. So `kelmap history` should list the entries, and `kelmap merge BASE OTHER --controls … -o OUT` should take the named controls from OTHER into BASE.

Today RunTransfer runs the procedure and, on TransferOutcome::Completed, simply returns 0. Nothing of the map that went to the device or came from it survives except what the user chose to save. The editor now records completed transfers through the shared history code, which provides AddToHistory, ListHistory and HistoryFolder. kelmap should use that same code so both tools write one history, in one folder and one naming scheme. On Completed I add the session's document, with the direction and the port. The port is the input's device name for a receive and the output's for a transmit.

The history write must not turn a finished transfer into a failure, because the device has already been written. So KeepInHistory only reports the file cause on stderr, and the exit status stays 0. The size can be set with --history-size, from 1 to 100000, and is kDefaultHistorySize without it. A bad value should be refused before any MIDI port is opened, so I call HistorySize once at the top of RunTransfer purely to validate. --history-dir overrides the folder. Otherwise HistoryFolder applies, which honours $KEL_HISTORY_DIR. Both options go into the valued sets for transmit and receive.

The history command takes no positionals, an optional --limit of 1 or more, and --history-dir. HistoryFolder can come back empty when no home is known. In that case I say so and exit 1 instead of listing an empty string as a folder. Each entry is one tab-separated line: time, direction name, port, title and path, with port, title and path passed through Printable so control characters cannot break the columns. A damaged entry puts "(damaged: …)" in the title column, built from its reason with FormatMessage, so the user can still see which file is broken.

For merge I want the conventional "-o OUT". Parse only treats arguments starting with "--" as options, so "-o" would currently land among the positionals. The least intrusive fix is to also treat an argument as an option when it appears in that command's valued set. Other commands never list a short name, so they behave as before. Merge loads BASE and OTHER as sessions and replaces BASE's map with MergeControls over the ids from ParseControlList. It then saves to OUT, and BASE's title is kept because only the map is replaced. An empty id list becomes a usage error carrying the parser's phrase.

Writing over OTHER would destroy the source the user asked to read, while writing over BASE is a natural in-place merge. So I compare OUT with OTHER both as strings and with std::filesystem::equivalent, which catches different spellings of the same file. I use the error_code overload because OUT usually does not exist yet, and the throwing form would fail there. That check runs before either file is loaded. The usage text needs entries for merge and history, plus a note on transmit and receive about the history options and the folder rules.

Tests should pin down several things. "-o" must be parsed as an option. Merge must take exactly the listed controls and comments while keeping BASE's title. Merge must refuse OUT when it equals OTHER, including through another path to it, and must allow OUT equal to BASE. A bad --history-size must be rejected before any device traffic. A completed virtual transmit must leave one entry with the right direction and port, while a declined transfer leaves none. The history listing must come newest first, honour --limit, and show damaged entries.